When a link drops partway through a frame, the capture is left with an unfinished frame, and the next link's bytes join onto it. Readers then decode a spliced, bogus frame. A cut frame should be recognisably closed off and counted as malformed, never joined to what follows. Receive-time markers whose times fall outside years 0 to 9999 should give the next frame no time at all.

Today the KISS decoder treats FESC FEND as "the FEND still ends the frame and the FESC stays in it". It closes the frame with a trailing 0xDB and hands it to the sink. The capture side writes a leading FEND before each AGW frame, which guards frames that arrive over AGW. A plain KISS stream that stops inside a frame, through a dropped link, a stop or a full disk, leaves an open frame that the next session's bytes complete. No TNC ever sends FESC FEND, so I can use it as the recorder's "cut" mark. The decoder then reports a new MalformedFrame::Cut and drops any pending receive time. Using a bare FEND instead would not work, because the decoder would still hand the truncated frame over as a real one.

The header comment has to describe the cut rule and the year bound on markers. An escaped FESC (DB DD) before the FEND must still be kept. On the recorder side, the tracker has to treat FESC FESC as a pair, and a tail after an unpaired FESC needs only a FEND. Tests should pin down the cut case, the escaped-FESC case, and block boundaries that fall inside an escape.